With a large grid, every frame costs in proportion to the whole grid, even when the view is zoomed in and shows only a few cases. The software renderer draws every tile one at a time. The selection pass under the pointer also draws every tile, and small tiles still get digits and symbols that nobody can read. Because of this, big grids feel slow both to display and to click.

The work for each image and each pick should follow what is actually visible. The case found under the pointer must stay exactly the same, and textures and display lists must not pile up across window resizes.

Here is what `afficher_image` does today. It clears the tile list of each group in `groupes_` and the `dessus_` list, and walks every tile, grouping each one by `texture_courante()` with a linear `std::ranges::find`. It binds each texture once and calls `tracer_tuile()` for every tile. It then draws the path traits, runs `afficher_dessus()` on every tile that `a_un_dessus()`, and finally draws the counter. Binding each texture once avoided one change per tile, but each tile is still its own draw. All of this happens every frame, for the whole grid, whatever the zoom. `afficher_selection` calls `tracer_tuile()` on every tile so the pick can find the named quadrilateral. On top of that, the grid is a container of sub-objects whose animation step probably walks every tile each frame, even though tiles never animate.

Culling alone would not fix this. The visible tiles would still be drawn one by one. Instead, I move the tiles into a `lots_tuiles_pkg::lots` member, sized in `initialiser` to the grid size. Each frame I feed it each tile's texture and tint through `noter`. That walk still covers every case, but it only notes appearance, and the batches are rebuilt only when a tile changes appearance. `lots_.dessiner` then draws only the range returned by `projection_grille_pkg::cases_vues` for the current transformation. I also pass it a flag telling it to skip relief when a case is smaller than `pixels_relief`, set to 6 pixels, because relief at that size no longer shows. The overlays run only over that visible range, through a reworked `pour_chaque_tuile` that takes a `plage` and indexes `les_cases_` with `(x − 1) × taille + (y − 1)`. The `groupe_texture` struct, `groupes_`, `dessus_` and the `<algorithm>` include all go away. In the constructor I call `animer_sous_objets(false)` to stop the per-frame walk over the tiles.

Unreadable detail should cost nothing either, so the tile's `a_un_dessus` and `afficher_dessus` now take the on-screen size in pixels. A symbol below 10 pixels is skipped, and the contents can apply their own `contenu_lisible` test. The help loupe and the mark are still drawn at any size, so the tile stays recognisable.

For selection, the pick matrix makes the centre of the viewport the pointer. That lets me compute the case under it with `case_sous_pixel` at `f[0] + f[2] / 2` and `f[1] + f[3] / 2`, and trace only that tile under its name. Depth still decides between the grid and whatever covers it. The result stays exact even when the small pick window overlaps several tiles, because the name belongs to the case under the exact pointer. When the optional comes back empty, off the grid, nothing is traced, which matches the old behaviour of no tile lying there.

There are a few edge cases. The old loop over an empty `les_cases_` did nothing harmlessly before `initialiser`, but the new code indexes by coordinates. Both passes therefore return early when `est_initialise_` is false. The visible range must stay inside 1..taille, and I rely on `cases_vues` for that, so it is worth a look. Display lists now come from the batches, so there can be more than one. The resize test should capture the count after the first image and check that it stays stable over fifty resizes, instead of expecting exactly 1.

The key test compares three results across a table of grid poses: moved, shrunk, rotated in its plane and tilted. For each pose and each pixel of a window lattice, it checks the case computed from the matrices, the case found by a reference selection pass that traces every tile, and the case found by the grid's own reduced pass, and all three must agree. The existing colour checks on the drawn tiles must keep passing, to show that drawing in batches leaves the image unchanged.